Every generation run writes a fresh time into .quorrel/manifest.json. So when nothing in the model or the program has changed, a second run still rewrites the manifest with different bytes. It shows up as a changed file in version control and looks like the run did something. The manifest should hold only what the run actually depends on, so that two runs of one model write byte-identical manifests.

Right now Manifest keeps time_ beside tablePrefix_ and version_, and SetRun takes it as its first argument. ToJson writes it under "time", and Load rejects any document whose "time" is missing or not a string. Nothing in the comparison of disk against manifest seems to need the time. The classification works from per-file SHA-256s, and the new merge base is checked against the previous entry's sha256. So the time is only noise that makes an unchanged run produce a different manifest. Keeping the time but writing it only when something changed would need a comparison before writing. That adds logic for a field nobody reads, so I drop it outright: the member, the Time() accessor, the SetRun parameter, the JSON key and Load's required-key check.

Load has to stop demanding "time", or every manifest written after this change fails to load. An older manifest that still carries "time" should load fine, since the extra key is simply ignored. The checksum is probably computed over the whole document, so old files still verify. Every caller of SetRun and Time() needs updating; the run code that builds the manifest probably passes a UTC time and still needs a look. A test should run generation twice on one model and compare the manifests byte for byte. It should also check that a manifest without "time" loads.